The spectrum a recording channel reports can only be trusted if each FFT window really is the window it is named after. Today the tests only check that windows differ in how much an off-centre tone leaks. They never check that any window has its textbook shape. A wrong coefficient, a flipped sign or a wrong triangle would go unnoticed. Every window needs a check against known values: how a full-scale tone centred on a bin spreads to the bins next to it, and the scalloping loss for a tone halfway between two bins.

The nearby test, WindowsDifferInLeakageOfAnOffCentreTone, only shows that the windows behave differently. It would still pass if Hamming had a sign flipped or Blackman-Harris had a wrong coefficient, because the outputs would still differ from one another. What I need is an absolute check on every value of FMOD_DSP_FFT_WINDOW against numbers from theory. Whether the engine's current window code passes that check still needs a look once the test runs.

For a generalised cosine window a0 - a1 cos(2πx) + a2 cos(4πx) - a3 cos(6πx), a bin-centred tone normalised to 1 reads a1/2a0, a2/2a0 and a3/2a0 at the first three neighbouring bins. That gives 0.5 for Hann, 0.4259 for Hamming, 0.5952 and 0.0952 for Blackman, and 0.6805, 0.1969 and 0.0163 for Blackman-Harris. Rect leaks nothing. The triangle's spectrum is sinc squared, so it reads (2/(πk))² at odd distances and 0 at even ones, which is 0.4053 and 0.0450. Centred values alone cannot tell a1 from -a1, because the magnitudes match. The halfway tone fixes that: its scalloping loss depends on the sign pattern. Rect gives 2/π, and a Hamming window with a1 negated would read 0.456 instead of 0.8174. So each case checks both a centred tone and a tone halfway between bins.

Setup: I use 8192 output values, so 16384 points, and put the tone at value 1000 times binHz so it lands exactly on a bin. Amplitude 32767 gives a full-scale reading near 1. Stepping 10 updates of 40 ms gives 400 ms of audio, which is more than the 16384 samples the FFT needs. Each tone needs a fresh system, so the lambda releases and recreates `system`, calls init with a ToneMic, starts capture, steps, and reads with FMOD_Channel_GetSpectrum. I assume the fixture's teardown releases whatever system is current at the end. That still needs a check.

A tolerance of 3e-4 is loose enough for float rounding and a 16-bit tone, and tight enough to catch a wrong coefficient. I check each neighbour on both sides of bin 1000 to catch asymmetry, and I check both bins 1000 and 1001 for the halfway case. SCOPED_TRACE on the window enum, plus a stream message giving the offset, makes failures easy to place.

I keep this as a table-driven test rather than six separate tests, because the lambda and the checks are the same for every window. Only the expected numbers change. The halfway values come from evaluating the window's transform at half a bin. I trust those at about the stated precision, but they are worth re-deriving if a case fails by a small margin.